When an ИНН or КПП is refused, the create and edit organization dialogs give different bare messages ("ИНН введен неверно" vs "Введенный ИНН некорректен") without saying what is wrong. Users can't tell whether the length, all zeros, or the check digits failed. Both dialogs should use one wording that names the cause.

Today the create dialog's CheckFields sets failure to "ИНН введен неверно" or "КПП введен неверно". The edit dialog warns "Введенный ИНН некорректен" or "Введенный КПП некорректен". Neither says why. Both already share the form helper class that holds the field lengths, so that class is the natural home for one wording. I am adding a static InnError(inn) and KppError() there and calling them from both dialogs, instead of keeping two sets of literals that would drift again.

InnError only runs after CheckInn has already failed, so it can diagnose from the string alone. If the length is neither 10 nor 12, it says which lengths are expected. If the value is all '0' characters, it says so. Otherwise it must be the check digits. This assumes the value reaching InnError is digits only, which the digit-only fields probably ensure, but that still needs a look. KppError just states nine digits. A test should feed a 9-character value, "0000000000", and a 10-digit value with a bad checksum, and check the three texts.